Today a call's audio goes to a headerless working file, and the wave file is built only when the call ends. If the recordings folder is missing or unwritable at that point, the recording fails with no warning. The user should be told about a bad recordings folder while a call is being recorded, not after it ends. The final file should still follow the current rules: a short recording is discarded, and an existing file is never overwritten.

The header declares `writeRecordingFile`. Its definition opens the working file, builds a header with `waveHeader`, and returns TooShort when header plus data is under `kMinimumRecordingBytes`. It then opens the target with NewOnly and tries "_2" up to "_999" on a name clash. It returns Failed when the folder is missing. Because all of this happens only at call end, a folder problem shows up too late. I am moving recording onto a journal-based path whose `finish` returns `WriteOutcome`, so this standalone entry point goes away. The header keeps `WriteOutcome` and `copyAfterHeader`, and I am re-commenting the struct to point at `RecordingJournal::finish`.

The engine now checks the folder when each call opens and raises an alarm there, so the old function has no caller left. The tests should go through the journal with open, append and finish. They must still pin down four cases: a missing folder gives Failed and a later call gives Written, a too-short recording creates no file, the header is 44 bytes, and a name clash gives "_2".